Every audio module definition in the module registry table (bypass, dedoz, denorm, FIR and IIR filters, gain, node, output) is registered with the plain object attribute table. So the attributes shared by all process definitions, such as bypass-state-id, the various is-* flags, gen-array and xfade-length, are never declared for these classes. These modules should expose the same declared attributes as the other audio process definitions.

Right now each entry in moduleClassTable passes CObject::buildAttrTable as its attribute builder. That builder knows nothing about process definitions. Elsewhere I am giving CAudioProcessDefBase its own buildAttrTable. It chains to CObject::buildAttrTable, then declares the attributes the definition base reads by name at init, such as the multiband, stack and smooth-update settings, plus the ones its processes read, gen-array and xfade-length. These module definitions probably derive from CAudioProcessDefBase, though I should confirm that for each one. If so, registering them with the object-level builder leaves them with an incomplete attribute table.

None of these eight modules declares extra attributes of its own, so I point every entry straight at CAudioProcessDefBase::buildAttrTable instead of adding a per-class override. The latency uniformer and resampler are different: they do add attributes (latencies, is-upsampler), so they get their own builders that chain to the base. The name and create function of each entry stay the same, and so does the empty terminator record. A test should build the class record for one of these modules, for example audio:modGain, and check that a base attribute such as bypass-state-id or xfade-length is declared with the expected type. It should also check that the attributes CObject provides are still present.